An array argument is checked and its data pointer, shape and strides are recorded as soon as it is converted, and only a borrowed pointer to it is kept. Converting a later argument can run user code that reshapes the array, changes its dtype in place, resizes it or drops its last reference. The call then reads through a stale layout or freed memory. Each array argument should stay alive for the whole call and be read with its layout at that moment. An array changed in place to an unacceptable kind should fail with the same error it would have raised at conversion.

Today `to_array` checks the kind, fills an `ArrayArg` with a borrowed `PyObject*`, and copies the dims, strides, data pointer and flags. Every reader then uses that snapshot, sometimes long after other arguments have been converted. Conversions can call back into Python, so that snapshot, and even the object, may no longer match reality. Taking a reference alone is not enough: the dtype and shape can still be reassigned in place, so a held snapshot could still describe memory the array no longer has.

I'll split this in two. `ArrayArg` keeps a strong `Ref`, the name, the dtype and the ndim. A separate `ArrayView` carries the layout, and `view()` re-runs the kind check before copying the layout, so a mutated array fails as it would at conversion. `rows()` on the argument goes through `view()`. The readers need to take a view once at the top and work from it. Callers that size buffers from a row count should do so only after the reads succeed, because a broadcast view can report far more rows than its memory holds, and the column check should come before any `reserve`. Tests should cover a later argument whose conversion hook changes an earlier array's dtype or shape (expect the conversion-time `TypeError`) and one that drops the caller's reference to the array.